When the print preview is so wide that there is no room on the screen to either side of it, the magnifier window opens over the preview's right edge, level with its top. There it can hide the toolbar buttons and the page number panel. It should still stay on screen, but it should cover the page instead of those controls.

Right now placeMagnifier tries the right side of the preview frame plus a 4-pixel gap first. It then tries the left side. If x still falls off the screen's left edge, it pins the magnifier to the screen's right edge. In every case y is the preview's top, clamped to fit the screen. In the fallback case that puts the magnifier over the top right of the preview, which is probably where the toolbar and page panel are. I'll work out the lowest valid y once, clamped so it never goes above the screen's top. In the fallback branch I'll use that y, so the window goes to the screen's lower right corner. I could nudge the window below the toolbar instead, but that would depend on knowing where the toolbar and panel sit. The corner is simpler, and it lands on the page as long as the preview fills most of the screen.

A test should make the preview centred and too wide for either side. Then it should check that the magnifier overlaps the preview, stays inside the screen, and does not intersect ToolBar1 or PagePanel in global coordinates.